The main window and the practice window each build their own title bar by hand: background, caption, minimize/maximize/close picture buttons and maximize-state handling. The two copies drift apart. Both windows should share one frame implementation while keeping each window's look and behaviour: button spacing, maximize pictures, the home-panel maximize refusal, and quit confirmation.

In this header the main window keeps raw pointers to its title bar widget, its bottom bar and the maximize PictureButton, so that its own code can swap the maximize picture and handle dragging. The practice window does the same work again. It builds three PictureButtons through a member-pointer table, installs an event filter on the title bar, and tracks m_shownMaximized through changeEvent and showMaximizeState. I am moving all of that into a shared WindowFrame. It builds the title bar and the buttons and owns the maximize picture swap. Each window then holds a single m_frame pointer, forward-declared here next to PictureButton and UpdateCheck.

The differences between the windows become settings on the frame instead of subclasses. Button gaps are {0,0,4} for the main window and {1,2,0} for practice. The maximize image names differ only in the case of "max1.png". The main window also needs a maximize gate that refuses with "首页不允许最大化！" when the home panel is showing, and a close action that runs confirmQuit. The .cpp files, and probably the bottom-bar and event-filter code, need to follow this change. Tests should check that maximize is blocked on Home and allowed on the other panels, that the maximize picture follows the window state, and that close asks before quitting.